The time limits derived from the measured file-copy median are off for the compaction, backup and restore goals. Compaction should get twice the copy median, and backup and restore 1.2 times it. Today backup and compaction get one copy median and restore gets two, so the goals judge those operations against the wrong yardsticks.

In this test, the table derives each operation's goal limit from the measured copy median, and `limitOf` returns that limit as an optional double. The test currently expects one copy median for "compaction" and "backup" and two for "restore". That is the wrong way round. Compaction rewrites the whole database and can reasonably take about twice a copy. Backup and restore are close to a plain copy plus a little overhead, so 1.2 times fits them better. The real fix is probably in the code that turns goals into limits, or wherever the goal factors are defined. That part still needs a look, and the factors should change there rather than being special-cased here.

The test should pin down the exact products: 2 × copyMedian for compaction and 1.2 × copyMedian for backup and restore. QCOMPARE on std::optional<double> uses an exact compare, so 1.2 × median should match as long as the code computes the limit the same way. The other checks stay as they are: one sample per row, one backup file at A, and no temporary files left in the work folder.